The generated shield sprite (effects/forcefield.png) reads as a plain bubble. It is nearly clear in the middle, densest just inside the rim, and has a soft halo. In play it looks like a glow ring more than an energy barrier. I want a faint hexagonal honeycomb pattern visible across the shield's interior so it reads as a force field at a glance. The pattern should stay subtle, fading toward the centre so whatever is under the shield stays visible. It should stay the same light colour with alpha, so the game can keep tinting it, and the soft outer edge should not change.

Right now makeShield builds the alpha for each pixel from two terms. The first is an inside term, 0.08 + 0.8·d⁶ for d ≤ 1, where d is the distance normalised to r. The second is a Gaussian halo near d = 0.98. It takes the larger of the two and multiplies by an antialiasing fade at the image border. Nothing varies with angle or position except radius, so the result is rotationally uniform. The fix is a pattern term that depends on position, plus a way to find how close a pixel is to a hexagon edge.

I'll write a small helper that takes a pixel offset from the centre and a hex size. It converts the offset to axial coordinates, finds the nearest cell with cube rounding, and returns the inner radius minus the hex distance, so the value is near zero on an edge. Cube rounding is the reliable method: rounding axial q and r directly picks the wrong cell near corners. It works by recomputing whichever coordinate had the largest rounding error. For the hex distance I fold into one quadrant and take max(|x|, |x|/2 + |y|·√3/2), which matches pointy-top cells. A smoothstep from 1.2 down to 0.3 then gives lines about a pixel wide with soft edges instead of aliased stair-steps. Size 11 gives a readable cell count at this image size.

The cell lines are scaled by 0.3·d² so the centre stays clear, and they are cut off past d = 0.97 so they don't fight the rim. I add them to inside before the max with halo, rather than putting them into the max, so the lines brighten the body rather than vanish under the 0.08 floor. clamp01 keeps the sum in range, and the border fade still applies. To test, regenerate the image and check three things: the centre pixel's alpha is still about 0.08, pixels on hex edges near mid-radius are clearly above their neighbours, and the outer rim and halo are unchanged.